When the threshold is changed in the Graph dialog, the main window keeps showing the old threshold until a later status read, and a status read posted before the change can even bring the old value back. Holding Escape down from another window can also close the Graph dialog by accident. The main window should show the user's chosen threshold right away, and the dialog should ignore a held Escape.

Right now thresholdChanged only updates the dialog's label and posts the write to the controller thread. The main window's ShownController learns the new threshold only from a status read. A read posted earlier can come back afterwards and overwrite it with the stale value. ShownController is now a WriteListener with a Threshold field and the same write counting it already uses for touch reporting and layout. So I call noteWritePosted and then noteWriteRan with the slider value as soon as the slider moves. Because the threshold is known before the write runs, there is no need to wait for the job's result, which is different from what ParamDialog does with edge values. Any status read posted before this point then leaves the field alone.

The main window's held-Escape filter is being moved into a shared helper, so Graph's constructor gets ignoreHeldEscape(*this). A test should check two things: the shown threshold follows every slider change, and an earlier read returning late does not undo it.